The lone-CR dashes benchmark repeats the n/4n/8n measuring loop and writes its counters by hand. Its counters also differ from the other scaling benchmarks: it reports the 8n size in MB where the others report the smallest size in KB. Those benchmarks share a helper, but the helper only works on texts passed through the facade, not on files. I want file-based benchmarks to use the same measurement and counter set, so results can be compared across the suite and the logic lives in one place.

Today MeasureEightfold takes a vendor and an array of three u16string texts. It calls FormatMs for each size once per iteration and keeps the minimum time per size. It sums the error counts and then sets kb_n, the per-size times, x4, x8 and errors. BM_LoneCrDashes formats files through FormatFileMs instead, so it can't call the helper. It has its own copy of the loop and its own counters: mb_8n from bytes[2], ms_n, ms_4n, ms_8n, x4, x8 and errors. The loop and counter code in the two places can drift apart, and the size counter already has.

I'll make the core a template on a callable Run(I, Errors) that returns the milliseconds for size index 0, 1 or 2 and writes that request's error count. I prefer this to adding a second overload taking paths, because any future input kind can plug in without another copy. The existing signature stays as a thin overload that passes a lambda over FormatMs, so current callers don't change. The lone-CR benchmark then passes a lambda over FormatFileMs and bytes[0]/1024 as KbN. That swaps mb_8n for kb_n, so its header comment has to say it reports the size of the smallest file. The temporary files must still be removed and GlobalFmtOpt restored after the call, since the helper now runs the loop. A check should confirm that both kinds of benchmark emit the same counter names and that errors still sums across every request.